Several files each keep their own little helper to change the ASCII case of a whole string or of a character, for locale-independent comparisons of names and codes. These copies duplicate one another. The whole-string operation should live once, beside AsciiLower and AsciiUpper, so every caller maps case the same way.

In this file, WindowsArchitectureName lowercases the uname machine string before matching it against "x86_64", "amd64", "i386" through "i686", "x86", "ia64", "aarch64" and "arm64". When nothing matches, it returns the machine uppercased. It does both through private Lower and Upper helpers that loop AsciiLower and AsciiUpper over the text. Other files keep the same loop under names like AsciiUpperText and FoldedName, or per-character wrappers such as LowerChar, UpperChar and FoldedChar. I'd rather have one inline AsciiLowerText and one AsciiUpperText in the header next to AsciiLower and AsciiUpper, since they belong with the character functions, than pick one file's copy and export it.

Here I drop Lower and Upper and call the shared functions instead. The short locale comment moves onto the call. The per-character wrappers elsewhere become direct calls to platform::AsciiLower and AsciiUpper. The private AsciiUpperText in the other platform file has to go, or it will clash with the header's version. Behaviour must not change. A test should pin down that "AMD64" maps to the x64 name, "I686" to x86, "ia64" to the Zr64 name, and an unknown machine such as "riscv64" to "RISCV64". Non-ASCII bytes must pass through unchanged.